The simulated SolidWorks host in the testing library cannot yet stand in for the host when testing a real add-in. There is no way to walk the open documents or read a document's or the application's user unit and its conversion factor. Menus, menu items and Save-As file types an add-in registers cannot be recorded. A property-manager page cannot be built, shown, clicked or closed. Nor can the application or the documents fire events. I want the simulator to cover these paths, so add-in code can be tested against it without a running SolidWorks.

At present the simulated application is a plain Sim over ISldWorks, and ISldWorks itself derives from IUnknown. The add-in surface needs the host handed over as IDispatch, so the interface header is moving to IDispatch as its base. That breaks every simulated object built on it: the object must now provide the four IDispatch methods. Early-bound callers never invoke them, so I'll add a small DispatchStub template that answers with zero type infos and E_NOTIMPL. SimApplication becomes Sim over DispatchStub<ISldWorks>. The same stub serves the user unit, the page group and the page, which the host also hands out as IDispatch. Because the Sim template keys its IID off the interface parameter, iidOf needs specialisations for the DispatchStub forms in the implementation file.

The helpers failed, is, text and handOut currently live in an anonymous namespace in the implementation file. The new sim classes will probably be implemented across more than one translation unit, so I'm moving them into this internal header as inline functions rather than duplicating them.

Host::State needs new state. I'll keep a std::list of open documents so IGetFirstDocument2 and SimDocument::IGetNext can walk them in order. Each document will remember its iterator (openAt) and an isOpen flag so it can unlink itself cheaply when it closes, and the list keeps the iterators valid when others go away. The state also gets an application-level unit factor, the add-in callback IDispatch with its cookie and module, and records of menus, menu items and Save-As types. It also holds the current page and the application's event source from win32_testing. SimDocument gets its own unitFactor and event source. It also needs a QueryInterface override, presumably to answer the connection-point interface, and a destructor to unlink and release that source. I'm choosing win32_testing's EventSource over hand-rolled connection points, since that library already exists for this.

SimUserUnit carries a label, a factor and an answers flag. When answers is false it still answers IDispatch but refuses IID_IUserUnit. That is how the new WrongInterface fault gets exercised: the add-in must handle a unit object that will not give its typed interface. SimGroup and SimPage expose IDispatch through their facets as well.

Controls are the awkward part. One SimControl object has to answer the option, label, textbox and generic control interfaces, because AddControl returns a single IDispatch and the add-in QIs for whatever kind it asked for. Sim<> supports only one interface, so SimControl inherits all of them plus SimObject directly, with its own AddRef, Release and QueryInterface. Each control stores id, type, caption, alignment, options, tip and group, its text (initialised from the caption), checked state and enabled flag. The page keeps controls in order and by id, the latter in a std::map. I need to confirm <map> is already included, since I'm only adding <list>. The page holds the handler raw until dropHandler lets go of it when the page is closed, so the page does not keep the add-in alive.

Tests should pin down several things. Walking the documents should yield them in order and then null. IGetUserUnit should return the right factors, and should fail over to IDispatch-only when the fault is injected. Menu item records should report null BSTRs as empty with their flags false. Clicking an option should uncheck the others in its group and relay the handler's result. ok() should close the page only when the handler answers 0, and the handler should be released afterwards. Reference counts should balance throughout.